The main window owns the remote pane's widgets and actions directly: Refresh, Navigate Up, Rename, Delete, the remote list, the folder tree and the Abort button. The window class is large and the remote commands are hard to reason about. The remote side should be a self-contained pane that owns its commands and widgets, matching how the local side already works. Transfer locking and aborting must keep working as they do now.

In the transfer wiring, the footer Abort is reached through the window's btnAbort. SetTransferLock toggles actionRefreshRemote and loops over the local list and lvRemote to switch their context menus off while a transfer runs. The command-state code and action creation are moving into a remote pane object held in remote_, alongside local_. Once they move, these members no longer belong to the window, so this file has to reach them through the pane: the Abort button through an accessor, Refresh through Action(RemotePane::Command::Refresh), and the list through List(). I will reuse that command-enum accessor here rather than add a dedicated refresh setter, because the tests use the same lookup.

The behaviour has to stay as it is. Refresh still returns to !locked && IsConnected() rather than simply on. UpdateRemoteCommands still runs on unlock and now delegates to the pane. Both the details view and the list view of each list still flip between NoContextMenu and ActionsContextMenu. The Abort click still calls RequestAbort only while an operation is active. Tests should check that Refresh follows the lock and the connection state, and that the context menu policy changes on both lists.